In the translation test, a QColorDialog is parented to the application's main frame and stays alive after app.ExitInstance(0) is called. The dialog should be gone before the application tears down, so that shutdown does not run against a still-living child window.

Right now the test creates a QColorDialog on the stack with app.MainFrame() as its parent. It checks the translated window title and then calls app.ExitInstance(0) while the dialog is still in scope. The dialog is only destroyed when the test function returns, which comes after ExitInstance has done its teardown. What ExitInstance does to the main frame still needs a look. If it deletes or closes the frame, the frame probably deletes its child dialog, and the stack object's destructor later runs on freed memory. Even if it doesn't, shutdown happens with a live child window.

The fix is to put the dialog and its two assertions in their own block, so the dialog is destroyed before ExitInstance runs. I prefer this to heap-allocating the dialog or detaching its parent: the ownership stays plain and the test stays a clean create-check-destroy sequence. The QCOMPARE and QVERIFY checks on the title keep the same meaning. The test should still pin down that the title matches the loaded Qt translation, and that it is not the English default unless the system language is English.